When Ghostscript is found by a bare library name, for example libgs.so.10, the program loads it through a path that stands for a file descriptor, not through the file's real path. The system's copy should be loaded by its real path, once that path has been judged, so that the loaded library is recorded under a path that stays meaningful after loading.

Today OpenSystemLibrary looks through the judged LD_LIBRARY_PATH folders, then the folders that libc and QtCore were loaded from. It judges the first match with OpenProgramToRunByPath and returns the O_PATH descriptor, and can also return the path. LoadGhostscript then calls dlopen on DescriptorPath(judged) and closes the descriptor. For a bare name this is more than needed. The judge checks the whole path, so only root and the programs' owner can change what it leads to, and the path can be loaded directly. Loading through the descriptor path probably leaves the loader holding a name that no longer points to anything once the descriptor is closed.

I plan to replace the function with FindSystemLibrary. It judges the file the same way, closes the descriptor and returns the path, or an empty string with errno set: EINVAL for an empty name or a name with a slash, ENOENT when no folder has it, otherwise the judge's error. Candidates that contain a folder still go through OpenProgramsFile and load through the descriptor, because nothing vouches for their path. LoadGhostscript must close the descriptor only in that case. The test should check that the result is an absolute path ending in /libz.so.1 that is outside the planted folder, and that a missing name gives an empty result with ENOENT.